When a user back-tests many strategies over the same issues, every verdict is judged on its own. Trying enough variants will eventually make one look significant by chance. The command-line backtest should take part in the per-database record of strategies tried, so that its p is corrected for them. It also needs a way to wipe that record when the user moves to fresh issues.

Right now the CLI `Backtest` copies `opt.Run` into `run` and hands it on with no knowledge of what was tried earlier on this database. The options and summary are gaining a log file, a Holm correction and a strategy count, so the CLI has to fill in `run.LogFile`. It takes the name from `db.Db().FileName()` through `TBacktestLog::FileOf`, the same way the dialog's `LogFile()` does. That way both front ends share one record beside the database. If the file name is empty (probably an in-memory database), I leave `LogFile` empty, and no log is kept and no correction is made. I would rather not invent a path for that case.

Users also need a way to reset the log, like the GUI's clear button, so I add a `--clear-log` flag. It removes the log before the run starts, which means this run's strategy becomes the only entry. The help text says that the forgotten strategies no longer correct this one's p. If `TBacktestLog::Clear` fails, I report it through `UserError` and stop instead of going ahead. Otherwise the user would think the log was cleared when it was not. `--clear-log` on an unnamed database quietly does nothing. Tests should pin down that `--clear-log` deletes an existing log file and that a failing clear aborts the run.